Our test helpers (temporary folders, game folders, sample games, byte read/write, the faulty file system) live in a namespace called `testing` inside `vsi`, the same name as googletest's own namespace. Inside `vsi`, `testing::` silently means our helpers, so googletest has to be spelled `::testing::`, and a reader can't tell at a glance which one is meant. The helpers should get a name of their own that can't be confused with googletest's, with tests behaving exactly as before.

Right now every test file inside `vsi` writes `testing::Bytes`, `testing::GameFolder`, `testing::TempFolder`, `testing::sample_game`, `testing::FaultyFileSystem` and so on, and those resolve to our `vsi::testing`. The fault injection fixture has to derive from `::testing::TestWithParam<Scenario>` with the leading colons, because an unqualified `testing` would find our helpers first. That works, but it is fragile. Forget the colons and you get a confusing lookup error, and anyone scanning the file has to keep two meanings of one word in mind. Renaming our side is the clean fix, since googletest's name can't move. I'm choosing `test`: it's short, it reads naturally at each call site, and it doesn't clash with anything gtest provides.

The rename is purely mechanical. The using-declarations, the `Games` members and their `installed` helper, `faulty()`, and the `game_` member all switch to `test::`, and the `::testing::TestWithParam` base stays as it is. The same edit has to go through the install scenario tests, the POSIX file system tests, the carried-files test, and the header and sources that declare the helpers, which I still need to find and change. I'll grep for any leftover `testing::` that meant our helpers. gtest's own macros probably expand to fully qualified names and won't be affected. No new test is needed. The check is that everything builds and the existing suites pass unchanged.